The source scan now walks the companion disks on a second thread, beside the walk of the PDF folder. The full-text benchmarks still report only the calling thread's CPU time, so that work goes uncounted. BM_ScanSources and BM_NoChangeUpdate look cheaper in CPU than they really are. The header comment also still describes the walk as if it ran on one thread. I want the benchmarks to report the whole process's CPU next to wall time. I also want the old per-thread figure kept where the two differ, so the cost of the parallel walk is visible and not hidden.

Today every benchmark in this file is registered with Unit(kMillisecond) and UseRealTime(). Google Benchmark then reports wall time, plus CPU time measured on the calling thread only. That was fine while ScanSources walked everything on one thread. Now the companion disks are walked in parts on a second thread, a folder of DISKS each, while the calling thread walks the PDF folder. The work on the second thread never shows up in the CPU column. The header comment's perf breakdown for BM_NoChangeUpdate also reads as if one thread made all those fstatat, openat and getdents64 calls.

The fix is to add MeasureProcessCPUTime() so the CPU column covers the whole process. For BM_ScanSources and BM_NoChangeUpdate I keep the old registration too, as a second entry. Comparing the two shows how much work sits off the calling thread. BM_NoChangeUpdate/real_time then gives the calling thread's share, which the header can say is about half the process's. On an idle machine of two cores that calling-thread CPU should come out near the wall time, and a short comment beside the kept registration will say so. BM_QueryAndPage does not walk folders, so it gets only the process-wide version. A second copy there would repeat the same number.

I also need to update the header. It should say that time is wall time and CPU is the whole process's, and that the walk runs on two threads. The perf percentages describe where time goes across the walk, so they can stay as they are. One thing to watch: with two registrations under the same function name, the reported names will differ only by suffix, and that is acceptable for a benchmark file. Ordering correctness of the split walk is not for the benchmark to check. The source-scan test covers it, by checking that the files come in the order of one walk and that an outside folder linked from two parts is walked only once.